The "short" case in the JSON round-trip test should be a real truncated copy of the test ROM. Today its range comes from two separate `MakeTestRom()` calls, which is undefined behaviour. The truncated-image edge case may not be tested at all, or may crash.

In `RoundTripChangesNoByte`, the "short" entry is built as `std::vector<std::uint8_t>(MakeTestRom().begin(), MakeTestRom().begin() + 0x24900)`. Each `MakeTestRom()` call returns its own temporary vector. So the begin and end iterators belong to different containers, and the range between them is invalid. Whatever bytes come out, the case does not reliably give a test ROM cut to 0x24900 bytes. That cut probably matters: it falls between the test ROM's FrameData at $24810 and its AlignData at $24910. The assembly tests now check those blocks against the test ROM.

I will build the test ROM once into a named local and `resize` it to 0x24900, then use that local in the image list. Copying a range from one named vector would also work, but `resize` says "truncate" more plainly and cannot mix up containers. The loop body stays the same: for each image, exporting to JSON and planning an import from that JSON must give an empty plan. With the fix, that check applies to a truly truncated image.